Batch import hangs when a destination name is already taken by a named pipe or a device. The check for whether a destination is "already there" opens it for reading and waits for a writer. Such destinations should count as existing right away, without blocking the import.

In importFile, a destination counts as existing when this batch is still writing it or when a QFile on it opens read-only. For a regular file that works. For a FIFO, though, the open blocks until something writes to the pipe, so the whole batch stalls before the overwrite decision is reached. I can't just drop the open in favour of a plain existence test, because a regular file we cannot open currently does not count as there, and I don't want to change that.

So I'm using the shared LocalFiles helpers the other I/O paths now use. openForReading only opens regular files and returns an error otherwise, so a successful open still means "there". otherThanRegularFile then catches pipes, sockets, devices and folders by their type, without reading them, and those count as there too. The result then goes through the existing Overwrite::Ask path with its commit(). The include goes in. A test should put a FIFO at the destination and check that the import returns promptly and treats it as an existing file.